Tests and benchmarks address plug-in parameters by bare numbers such as 5, 6, 8 and 11. A reader cannot tell which control is meant without looking up the parameter table, and a reordering of that table would quietly break them. They should name each parameter: enabled, feedback, left frequency, mix, and so on. That keeps them readable and ties them to the product's real layout.

The cross-thread test maps controller 20 to parameter 6 with MapController(20, 6). It then checks that GetParameterValue(6) reaches 1.0f after the audio thread has sent the controller. Nothing in the test says that 6 is the feedback parameter. The same index habit appears across the X11 editor tests, the LV2 state test and the benchmarks. They use 5 for enabled, 6 for feedback, 8 for left frequency, and so on.

I'll have these call sites use named constants from a shared phaser/Product.h header in the Kestrune::Product namespace: kFeedback, kEnabled, kLeftFrequency, kMix, kStageMode, kLfoFrequency and kDepth. This is better than a local enum in each test, because one header can't drift apart from the others. In this file I include the header, which is also a good moment to put the phaser includes in alphabetical order. I then pass Kestrune::Product::kFeedback to both MapController and GetParameterValue. In the X11 and benchmark files a namespace alias keeps the lines short.

The constants have to keep today's numeric values exactly, so every test's behaviour stays the same. The CrossThread test should still pin down that the mapped controller leaves feedback at 1.0f. It should also check that the status bar reads "Ready" and that no window messages are left queued. Some test names still say "Parameter5" or "Parameter6", and a couple of AutomationCount(5) calls remain. Those can probably stay for now.